The client shows nothing behind the board during play: after the black clear, the game pass draws straight onto an empty background. We want the aquarium scene, with its fish steered around a tank, to appear behind the board while a level is being played, and to be hidden on the logo, menus and other screens. Tests and tools that build a game without it must keep working. On shutdown the scene has to come down cleanly, with nothing left running after the game and render queue are gone.

Today the client's createScene builds the GUI, runs the startup script, makes the render queue and then creates the game. createGame hands the queue to AddSessionStages, which adds a clear stage and then the game's own render stage, followed by the GUI stage. Nothing draws between the clear and the board. There is no scene graph, no steering, and no camera in the client at all. destroyScene resets the game, detaches and drops the queue, closes board drawing and releases the GUI and locale.

What I need is a scene root node, a steering frame handler registered with CRoot so the fish move every frame, and the aquarium itself. CAquarium::buildScene populates the root and the queue and probably brings the aquarium's own camera. The screen camera comes from makeScreenCamera; I hang it under the root and add it to the queue after that. So the aquarium camera is index 0 and the screen camera is index 1. I'll name those as constants, because the stage code refers to them by index. I'm inferring this order from how buildScene is expected to add its camera, so I still need to check it inside buildScene.

The stages have to sit exactly between the clear and the game pass. One option is to add them in the client before calling AddSessionStages, but then they would land before the clear and be wiped. The other is to teach AddSessionStages about aquariums, but the session code should not depend on the client's scene. Instead I'll give AddSessionStages an optional std::function, defaulted to empty, that it calls right after the clear. The client passes a lambda that adds the aquarium stages behind the board, then sets the screen camera and its matrices. That way the board's pass draws with the screen camera rather than whatever the aquarium stages left current. Existing callers, such as tests, pass nothing and keep the old order.

Visibility and updates belong to the game, not the client. CGame gets a non-owning pointer through setAquarium, which it forwards to the field, and it checks that pointer for null everywhere, because tests and tools never set it. update toggles visibility on whether the state is ePlay, playLevel advances the aquarium, and enterLevelStart starts it with the level's aquarium settings. CGame's constructor also now takes a HUD windows object, so the client has to supply CHudGuiWindows.

Teardown order matters. The game goes first because it holds the raw pointer. Then, if an aquarium exists, I hide it, release the scene, remove the steering handler from CRoot and drop the aquarium. All of that happens before the queue is detached and reset, since the scene registered cameras and stages with it. Only after the queue is gone do I free the steering handler and the scene root. The root also owns the screen camera as a child, so it must outlive the queue's use of that camera. In the header the members are declared in the order scene root, steering, aquarium, game, so even implicit destruction would release the game first.

For tests, I want to pin down that AddSessionStages with no callback produces the same stage sequence as before. With a callback, the callback's stages should fall after the clear and before the game stage. A CGame with no aquarium set should run through level start and play without touching one. With one set, it should be visible only in ePlay, receive update only from playLevel, and get startLevel on level entry.